The harmonics bar chart exists only inside the harmonics tab page, where the page builds and fills it. The report needs to show the same chart, but for that it has to reach into the page widget instead of drawing the chart on its own from a harmonics answer. The chart should be a self-contained piece that anything can create and fill from a harmonics record. The page and the report should then draw identical charts. On screen the page must look and behave exactly as it does today: same title, bars, axes, size and position.

Right now the HarmonicsPage constructor builds everything itself. It creates a QChart with the legend hidden, a white background, no animation, localized numbers and a bold blue 13-pixel Arial title. It adds a red QBarSeries named "Series1" with labels outside the bar ends, a hidden "BarAxis" running from -1 to 20, a visible "BottomAxis" from 0 to 21 with 22 ticks, and a "LeftAxis" from 0 to 100. It wraps all of this in a QChartView at 8,5 sized 749 by 492. showHarmonics sets the title from harmonicsTitle, stores the amplitudes, converts them to heights with harmonicsBarHeights and refills the QBarSet. setTitle HTML-escapes the text and turns blanks into non-breaking spaces so that "THD:  2.5 %" keeps its double space. titleText and barHeights read back what was drawn.

The problem is that the chart and the page are one thing. The report draws its sections from the model and the shown language, not from live widgets, so the harmonics chart should be the same kind of thing. Drawing from the page widget ties the report to the tab's current state and to its child layout.

I considered giving the page a public hook that returns its chart view, or a static helper that builds a chart. Both leave the title state and the bar refill split between the helper and the page. I'd rather move all of it into its own widget, HarmonicsChart. It will own the chart, series, bar set, axes and title, and offer showHarmonics(rec), titleText(), barHeights(), series() and a kSize constant. The page then creates one as "Chart1", places it at QPoint(8, 5) with HarmonicsChart::kSize, and forwards to it. The page keeps m_amplitudes because amplitudes() is still part of its interface. The page's showHarmonics still computes those amplitudes and then passes the record on to the chart.

Several details must move over unchanged. The hidden-axis trick is the main one: bar k sits at x = k, so mapping the series through -1..20 puts bar n under tick n of the 0..21 axis. Dropping the trick would shift every bar by one. The title escaping also has to stay, or the double space in THD titles collapses again. Refilling has to remove the old values before appending the new ones, so the bar count stays at kHarmonicCount. The title still has to come from the record's own channel, not from the selected radio button, as the header comment says. kSize should be 749 by 492 so the page geometry does not move.

The header changes with this. The QChart, QChartView and QBarSet forward declarations go away, and it includes the new chart header. chartView() now returns HarmonicsChart*. series() keeps returning QBarSeries*, so the new header probably has to declare QBarSeries. titleText and barHeights become inline forwards, the private setTitle and m_title go, and the QtCharts includes leave this file. In the report, the include of HarmonicsPage.h changes to the chart header. Any caller that used chartView() as a QChartView still needs a look, although HarmonicsChart is probably a QChartView subclass.

Tests should check that the page still reports the same titleText and barHeights after showHarmonics. They should check that the chart still sits at 8,5 with size 749 by 492, that the series and axes keep their object names and ranges, and that a THD title keeps its double space. A chart built standalone from the same record should give the same title and heights as the one on the page.